The JPEG analyzer does nothing today. Its entry point exists but returns at once, so a JPEG file gets no rough-mode entries, no summary and no detailed result tree. Users need the stream laid out marker by marker: SOI, APPn (JFIF and Exif headers, with Exif handed on to the TIFF analysis), DQT, DHT, SOF0, DRI, SOS, COM and EOI, each with its offset and fields. Markers that are out of place should be reported. In detailed mode the baseline picture should also be decoded and shown. Exif thumbnails that hold JPEG data of their own must not make the analysis recurse without end.

At present CJpegAnalyzer::Analyze has an empty body and the class has no state at all, so every JPEG input yields nothing. I need a real marker walker. The header has to carry everything the segment handlers collect and everything the scan decoder needs afterwards, so that is where I start: per-marker handlers, offsets and lengths for each segment, and the tables.

To decide whether a marker is acceptable where it appears, I want a record of which markers have already been seen. A bit set is compact and cheap to test, so I give each marker a bit: SOI, DQT, DHT, DRI, SOF0, SOS, EOI and COM in the low byte, APP0–APP2 at 0x10000 and up, and image data at 0x10000000. Keeping the APPn bits apart from the structural ones leaves room for further APPn markers without colliding. A separate state enum was the other option, but JPEG order is loose. DHT and DQT can repeat and sit anywhere before SOS, so "has X been seen" is a better question than "which single state am I in".

The Exif path is the risky one. APP1 holds a TIFF structure that can embed a JPEG thumbnail, and that thumbnail can carry its own APP1. Since the TIFF analyzer presumably calls back into a JPEG analysis for the thumbnail, a crafted or self-referring file could recurse indefinitely. I cap nesting with kMaxNestingLevel = 16 and stop there. APP1Detailed takes the level for that reason.

The tables live in linked lists: QuantTable, HuffmanTable with its code lists, FrameComponent and ScanComponent. The destructor frees them, and the class is made non-copyable so those lists are never freed twice. A file can repeat DQT or DHT with the same selector many times. The decoder only ever uses the first match, so KeepQuantTable and KeepHuffmanTable store only the first record per selector. That also bounds memory against files that repeat tables endlessly. Public accessors expose the tables, the restart interval and the frame dimensions so the scan decoder and the tests can read them without befriending the class.

Segment lengths come from the file and cannot be trusted. SeekTo clamps any target to the file size, so a bogus length lands at end of file instead of a seek beyond it. Tell maps a failed ftell to 0. The bit reader signals end of file with a byte value of 0x100, which can never match 0xFF. I keep the last byte the reader took in the scan header as scanPreviousByte_ so that scanning for the marker after the entropy data starts correctly. The APP1 identifier buffer is a fixed 30 bytes, enough for the 29-byte XMP identifier including its NUL. RoughSegment factors out the common "one line, then skip to the segment's end" behaviour of rough mode.

Tests need to pin down exact detailed output for each segment type. The APP0 Depth line must follow the unit byte and be omitted for unknown units. A JFIF thumbnail must be skipped by segment length even when it contains an FF D9 pair. Non-JFIF APP0 identifiers should still get the JFIF layout. Exif should resume at the segment end after the TIFF lines. A benchmark comparing the full detailed run on a large 4:2:0 picture against libjpeg decoding will show whether the decoder's speed is reasonable.